The fuzz test for edits after folding moves only builds triangulations from scattered random points. It never checks what happens when vertices are moved while every point still lies on a single line. That degenerate case needs coverage so that collinear configurations stay bounded and don't break under edits.

Right now each of the 400 rounds in EditsAfterFoldingMovesStayBounded inserts 12 points with independent random coordinates from a 9×9 grid. Three set_vertex calls then move random vertices, and the stepping loop follows. With 12 independent points the insertions almost never leave the triangulation purely collinear. The path where set_vertex and the later moves act on a one-dimensional triangulation therefore goes untested.

I want one round in four (round % 4 == 0) to insert only 4 points on the diagonal y = x. Giving each point a single x coordinate for both axes guarantees they are collinear. Duplicates can happen, so the vertex count may be below 4. The set_vertex targets still come from rng() % num_vertices(), which stays valid as long as at least one vertex exists. The first move may lift a vertex off the line, so the 2D transition is exercised too. The other rounds stay as they are, which keeps the existing coverage.